Every program that uses the tables loads libpq, and with it TLS, Kerberos and LDAP libraries, at startup. That happens even when it only ever opens local table files and never talks to a database server. This costs startup time, and it makes libpq a hard dependency on machines that don't need it. libpq should be needed only when a server connection is actually made. If it is missing at that point, the connection attempt should fail with a clear German error message that names the library and its package, not a crash or a loader failure.

The PostgreSQL session and query code calls libpq functions directly throughout. PgSession::Connect calls PQconnectdb, PQstatus, PQsetNoticeProcessor and PQsetClientEncoding. Exec, ExecNoThrow and Commit use PQexec, PQresultStatus, PQcmdStatus and PQclear. PgQuery prepares and describes its statement, runs it with PQexecPrepared, and reads results with PQntuples, PQftype, PQgetvalue and similar calls. Because these are ordinary linked calls, the dynamic loader has to resolve libpq and all its dependencies before main runs. Users who only touch local table files still pay for that, and the binary refuses to start without libpq installed.

My plan is to load libpq at runtime with dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL). The exported functions go into a struct of pointers, and a function-local static, Pq(), fills it the first time it is called. C++ guarantees thread-safe initialisation of a function-local static, so I need no locking of my own. I type each slot as decltype(&::PQconnectdb) and so on, which keeps the libpq-fe.h header as the single source of the signatures. The compiler then still checks every call site, and I copy no prototype by hand. The enum values and types (CONNECTION_OK, PGRES_*, pg_conn, pg_result) are header-only, so they need no loading. I considered lazy linking flags or a wrapper shared object instead. They rely on the linker and the build, and they give no control over the error message. A single table of pointers keeps the whole change inside this file.

Failure handling needs care. If dlopen fails, the initialiser throws an AdsError that says the connection is impossible, names libpq.so.5 and the package libpq5, and adds the dlerror text or a fallback. A missing symbol throws as well and names that symbol. An exception escaping a static's initialiser leaves it uninitialised, so a later connect retries rather than caching a broken table. On that retry path I probably leak a library handle, which is harmless. Once initialisation succeeds, I never dlclose the handle, so the pointers stay valid for the life of the process.

Several call sites are noexcept or destructors: ExecNoThrow, Rollback, ~PgSession and ~PgQuery. These can only run after a session object exists. A session can only exist after Connect, and Connect has already forced Pq() to load successfully. So Pq() can't throw in those places. Message() is reached only with a live connection, for the same reason. Calls such as PQclear(nullptr) keep their current behaviour because they go to the same library functions.

Outside this file, the build should stop linking libpq and link libdl where the platform needs it, though it still needs the libpq headers. That needs a look in the build files. I also want to check that no other translation unit calls libpq directly, because that would pull the dependency back in.

For tests, I want to pin down three things. First, a program that only uses local tables should start and work when libpq is absent, or at least it should not show libpq among its load-time dependencies. Second, connecting without libpq should raise AdsError with the German text naming libpq.so.5. Third, the existing connection, transaction and query tests against a real server should behave exactly as before, including error messages with the password scrubbed and a COMMIT that comes back as ROLLBACK being reported as failure.